Writing a card image currently decodes every sample into its own fresh frame list, then copies those frames into one in-memory buffer that holds the whole file. A large card therefore needs a lot of memory and repeated allocations. The audio decoders should be able to put frames straight into their place in the output, keep only as many frames as that place holds, and reuse the read buffer from one file to the next.

Today decodeWav and decodeFlac each return a DecodedAudio that owns its frames. loadAudioFile reads the file into new bytes and decodes them. The card packer then copies each sample into the image, skipping silenced lead frames and padding what is missing. So every sample is held twice, and a new read buffer is made for each file. I want decoder entry points that write into a FrameSink, take only as many frames as the sink's limit, and still report how many frames the file holds. That total probably matters to the caller as the real length, whatever the slot kept.

I'm keeping the old functions that return frames rather than replacing them, since other callers probably still use them. On failure the sink may hold some of the frames, and the header comment should say so. loadAudioFileInto reads into a caller-owned Bytes room, so decoding many files in turn reuses one buffer. The sink and the room must outlive the task. In the WAV converter, a kept count of zero has to return early, before asking the sink for room. Tests should pin two cases: a file longer than the limit keeps only the limit but reports the full count, and a zero limit writes nothing.